Computing doses for a large population spends noticeable time just preparing each person's year-by-region dose table. Every table is first filled with zeros and statuses, and then the first contribution rewrites the same values almost at once. For big runs these tables add up to tens of megabytes, so the zero-filling costs memory bandwidth and pushes the tables out of the cache before the real work touches them. The results must stay exactly the same. A person with no contributing parts must still end up with a table of zeros and "none" statuses.

Today IntakeHistory::AddPersons calls YearDoses::Reset for each person. Reset sizes low_, high_ and extrapolation_ and sets them to zero and kNone. These are plain std::vectors, so growing them value-initialises every element. The first Add into the table then reads those zeros and writes the sums back, which means each cell is touched twice and often after it has left the cache. I want a table that is shaped but not yet filled, so that the first Add writes each value exactly once, as 0 plus the part's value and 0 everywhere else.

To avoid the zeroing I give low_, high_ and extrapolation_ an allocator derived from std::allocator. It overrides the no-argument construct to use default-initialisation, so doubles and the enum stay unset when the vector grows. The tails keep ordinary vectors, since they take room only for some tables. Reserving capacity and pushing back would also avoid the zeroing, but it would put a size check in the inner loop, and the reuse path that keeps the room of an old table relies on resize. Shape records the dimensions and clears the new held_ flag. Add on an unheld table goes through a private FirstAdd. Hold zero-fills only if the table is still unheld. Nothing may read the table before it is held. After Compute, every person must be held, because some persons receive no part and would otherwise be read as garbage. Other readers, such as moments and the tails, probably need a look to confirm that none of them reads before Hold.

Worse is made inline and PieceIntegrals::Sum gets a short path, so the per-year sums stay cheap inside that loop. Tests should pin down a few things. Results after Shape plus Adds must equal results after Reset plus Adds, including statuses and tails. A person with no parts must come out as zeros and kNone. Calling Hold after an Add must leave the values unchanged.